Two tests named CopiesTheServerWouldNotTakeBackAreNeverSold each keep their own identical local list of the keys that close a sale: End, F5 to F8 and Ctrl+E. The list should be defined once and shared, so the two tests cannot drift apart when a closing key is added or changed.

Right now the CollectionHeld test and the VeresijaBranchTest test each declare an anonymous struct array of name, Qt::Key and modifiers. Both list the same six closing keys, and each loops over its array with SCOPED_TRACE and QTest::keyClick. The duplication is the whole problem. If someone adds a closing key, one test can keep checking an outdated set without anyone noticing. I'll move the definition into the shared test helper header, next to RefusingSql and CollectionChoice, in the vt namespace: a named ClosingKey struct and a ClosingKeys() accessor that returns a function-local static vector. A header variable would need inline-variable handling, and a vector built by value would be rebuilt on every call, so the static is simpler.

Each loop then iterates over vt::ClosingKeys() by const reference. The loop bodies stay as they are, including the trace text that adds "after a new start". The set of keys and their order don't change, so the tests should behave exactly as before. There is no new test to write. What pins this down is that both tests still pass and still click every closing key, the VeresijaBranchTest test once before and once after a new start.